Drawing selected text in the LCD/DIB renderer is slower than it should be. Each run of selected text sets new text and background colours, and every such change rebuilds the whole 256-entry blend palette straight away, even though most glyphs drawn afterwards are not anti-aliased TrueType glyphs and never use it. Non-TTF greyscale images also get the blend palette applied when they should not. The palette should only be built when a blended TTF glyph actually needs it, and it should be applied only to TTF font images, so that colour changes stay cheap.

At present `SetColors` allocates `m_pBlendPalette` if needed and then fills all 256 entries at once. For each entry it mixes the text and background channels by the index and stores the result in `m_BlendStored` through `StoreValue(GetU32(e))`. Every `DrawImage` overload then hands `m_pBlendPalette` to `CBlendScope` for any image that is not 1-bit. Selected text changes colours for each run it draws, so this loop runs often, and its result is used only when a blended glyph follows.

I want the build to happen lazily. `SetColors` will only record the two colours in `m_crBlendText` and `m_crBlendBk` and set `m_bBlendStale`. A new accessor, `GetBlendPalette`, returns the buffer directly when it is missing or already current. Otherwise it clears the stale flag, runs the same mixing loop from the saved colours, and returns the buffer. I could instead cache the last colour pair and skip rebuilds when it repeats, but that still pays the full cost whenever the colours change and no blended glyph follows. The dirty flag means the cost is paid only when a glyph actually needs the palette. The early return in `SetColors` on a failed allocation stays, so a null buffer still means no blending and the accessor returns null.

In each of the three `DrawImage` overloads the blend argument becomes null when the image is mono or when `image->IsFontTTF()` is false. Otherwise it comes from `GetBlendPalette()`. The short-circuit keeps non-TTF images from ever forcing a build. It also fixes non-font greyscale images being drawn through the blend palette. The new members need declaring in the header, and `m_bBlendStale` should be initialised, probably to false. I still need to check whether anything else reads `m_pBlendPalette` or `m_BlendStored` directly, because such a reader would now see stale data.

A test should set colours, draw a TTF glyph, and check the blended pixels. It should then change colours, draw again, and confirm that the new colours take effect, which covers the stale flag being cleared and set again. A third check should confirm that a non-TTF greyscale image is drawn without blending.